While a scene replays from the title screen's gallery, the window menu's "back to title" item should be enabled, because the player is not on the title and needs a way back. The state test only checks that the menu returns to how it was after the replay ends. It never checks the menu during the replay, so a wrongly disabled item could go unnoticed.

The WindowMenuState test drives the game through phases (kReach, kChanging, kSettle, kDone). It records the menu items into before and after, and expects them to match once the change has happened and come back. In the replay case it waits until gVarBankS[SysSlot::PlayState] is 2 and PageShown() is true, then queues kItemEndReplay. At that point it learns nothing about the menu. The menu code probably treats a replay started from the title gallery as still being on the title and greys out kItemBackToTitle. That fix belongs in the menu-state code, which still needs a look. The test has to pin the behaviour down.

I read MenuItemEnabled(screens::kItemBackToTitle) at the same moment the test chooses to end the replay, because that is when the replay page is known to be up. I store the result in a flag declared beside changed. I assert it only after the run, and only when c.change is Change::kReplayEnded, since the other parameterised cases never pass through that branch. The assertion stays outside the callback so it has a single clear failure point, and the existing before/after comparison keeps working as it does now.